After parsing a command line, a caller can see each option's value but cannot tell whether the user actually gave that option. A value equal to the default looks the same as an option that was left out. Callers need to know which options the last parse named, including ones given at their default value, so that explicit choices can win over settings from elsewhere.

Today FlagSet stores each parsed value straight into the bound variable. It keeps the flag table in flags_ and the leftovers in rest_. Nothing records which names the parse touched, so "-w 1280" cannot be told apart from no -w at all when 1280 is the default. The other changes suggest the app will soon load a settings folder, with XDG_CONFIG_HOME pointed into the test directory. The command line should override saved settings only where the user spoke. Comparing a value against its default is not enough, so I'll keep a set of names the last Parse assigned and offer an IsSet query. I'll use std::less<> so a string_view lookup needs no allocation. Parse has to clear the set at its start so the answer covers only the latest call.

Edge cases the test should pin down: every accepted syntax counts, including -w, --h=, and "-Title=" with an empty value. Lookups are case-sensitive, so "title" is not set when "Title" was. A bare boolean like -skipmenu counts. Nothing after the end of the options counts, so in g the leftover "-w 5" must not mark w. A flag never named, like zoom, stays unset. I'll also rewrap one long Parse call in the Syntaxes test.